When a write is interrupted with Ctrl‑C or fails partway, the message from radvex-cli and the transfer window is hard to follow. "The write failed partway. The radio may now hold…" breaks one thought into two sentences. The restore hint, "Its old content is in this backup (write it to the radio to restore it):", hides the instruction in brackets and runs straight on from the sentence before it. I want plain wording that says what to do with the named backup, set apart as its own paragraph. The CLI tests should expect the new texts and stay reliable when run as root.

After a write that stops partway, the CLI prints a status line and then, through RestoreLines, one or two more lines. That is either the IDS_BACKUP_NONE_MADE text, or the IDS_BACKUP_RESTORE text with the backup path on a line after it. The transfer window's OnCancel adds the same lines to its message box. Today RestoreLines joins them with a single newline, so the restore hint reads as part of the failure sentence. The hint itself is the bracketed "Its old content is in this backup (write it to the radio to restore it):", which puts the one thing the user has to do in brackets.

I'll make RestoreLines open with a blank line, so the restore advice stands as a separate paragraph under the message. I'll also update its comment from "line" to "paragraph". The texts become "The write failed partway: the radio may now hold part of the new data and part of its old data" and "To put back what it held before, write this backup to it:" followed by the path. These strings are probably read from the language tables via LangStringOrEnglish. Their English fallbacks and any translations still need a look so every language matches. Keeping one RestoreLines for both the CLI and the dialog means the two cannot drift apart, so I won't format the text separately in each caller.

The CLI tests have to follow the wording. In the Ctrl‑C case the test waits for at least 10 WriteFrame events and expects exit code 130 and "part of the new data". With a backup, it should now look for "To put back what it held before, write this backup to it:\n" followed by the single file in the backup folder. In the partway-failure case it checks for "Write failed: a block could not be written." and the colon form of the partway sentence. With a backup, it matches "write this backup to it:\n" plus the path. Both tests should keep checking that the named backup holds exactly the old memory after the header. Otherwise a test would pass on a message that points at the wrong file.

The folder case "a folder that takes no files" uses /proc/self in both the CLI test and the BackupStore test. /proc/self is probably a poor choice, because it is a link whose target depends on which process resolves it. The test process and radvex-cli each see their own directory there. Plain /proc is one fixed directory that refuses new files even to root. That matters because the read-only mode-bits case only fails for non-root users. The BackupStore comment should also note that access() tells root /proc accepts files even though it does not. The check before the port is opened must therefore agree with what the real save meets, and not rely on access() alone. The CLI test still expects exit 73 and "(" plus the shown folder and ": " after "the radio is untouched.".

While I'm in these files I'll run the formatter over them: gtest joins the other angle-bracket includes, functional sorts after fstream, long argument lists wrap differently, and the CSafeWrite header comment is reflowed. None of this changes behaviour. I'll keep it whitespace-only so the wording change stays easy to review.

I'll also check how the strings concatenated into find() wrap after formatting. The literal and kept[0] or removed must still form one expected string. The test where the backup is deleted from under a running write should still see zero WriteFrame events and exit 73 with "nothing was written: the radio is untouched." followed by the removed path.